To show one picture per monitor, the command-line driver currently needs a separate --par-ecran switch on top of the pictures themselves. Without it, several pictures are not laid out one per monitor, even though nothing else makes sense for them. The --voir checks, by contrast, already go per monitor whenever there is one per monitor. I want the number of pictures given to decide this: several pictures means one per monitor, the primary first, and the switch goes away. Scripts become shorter, and a forgotten switch can no longer quietly give a different outcome.

Today `main` branches on `ligne.isSet(parEcran)`. When the switch is set, it sends all the absolute picture paths to the desktop as a per-monitor set. It then waits for the single `imageTraitee` report, which comes for the first picture and stands for all of them. The other branch handles the pictures some other way. I still need to check exactly how, but it is probably one full-screen picture at a time. The verification side never looked at the switch: `montreTout` accepts either one `--voir` or exactly as many as there are monitors, and in the second case it judges each in its monitor's rectangle.

So the switch is redundant. The count of `vues` already drives verification, and the count of `images` can drive display the same way. I am making `images.size() > 1` the condition for the per-monitor path and dropping the `parEcran` option from both its declaration and `addOptions`. A single picture keeps the existing one-picture path. An alternative would be to keep the switch and only warn when it is missing, but that keeps two ways of saying the same thing, so I am removing it. The header comment needs rewriting to describe "several pictures: one per monitor, primary first" and "one --voir per monitor likewise", and to list `--dans` as a capture source alongside the X root and grim.

I am also simplifying the rectangles. `montreTout` currently builds `tout`, the union of all `ecrans` geometries, and shifts each monitor's rectangle by `-tout.topLeft()` before cropping the capture. I want to crop with `ecrans[i].geometrie` directly and state in a comment that the monitors start at 0,0 here. That is only correct if the `ecrans` this file receives are already normalised so that the layout's top-left is the origin. I need to check wherever `ecrans` comes from. If it is not normalised, I must do it there rather than drop the translation blindly, because a monitor at negative coordinates would otherwise crop the wrong area or an empty one. The ignored areas are still applied at the same place inside each crop, as before.

Edge cases need some care. If there are several pictures but fewer or more than the number of monitors, what happens is up to the desktop backend. This tool only stops using a flag to pick that path, so it adds nothing there. If there are two pictures and a single `--voir`, verification compares the whole capture against that one view, which is the `QRect()` case. With a view count that is neither 1 nor the monitor count, `oui` starts false and verification fails as before. Any scripts or tests that pass `--par-ecran` will now fail option parsing, so I need to find and update them.

A test should check several things. Two pictures without any switch are reported once and displayed per monitor. A single picture behaves as it did. With `--dans` pointing to a file made from two monitor rectangles side by side, each `--voir` matches only in its own rectangle. That test should include a layout whose monitors were offset in the desktop's coordinates, to confirm the origin assumption holds.